The LAN service's constructor quietly ignores two setup failures. If the file_root/image folder cannot be created, nothing says so, and descriptor files and thumbnails later fail to save with no explanation. If the wake-up event cannot be obtained, the service still starts, but its threads cannot be woken, so every stop has to wait for time-outs. Both failures should be logged clearly. Without a wake-up event the service should refuse to start or move to a new address, leaving its state unchanged, and it should try again on later attempts.

Today the constructor calls platform::MakeDirectories for fileRoot_ + "/image" and drops its result. It then assigns wakeFd_ from ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC without checking it. StartLocked only checks that an address is set and that flags_ is zero before it launches threads. So a -1 wakeFd_ passes straight through. The destructor already guards the close with wakeFd_ >= 0, but the threads would have nothing to wake them.

I put the eventfd creation in a small private helper that returns true when wakeFd_ is already valid. Otherwise it tries eventfd again and, on failure, logs through LogProblem with strerror(errno) and returns false. I prefer this to simply failing in the constructor, because a temporary descriptor shortage should not leave the object unusable forever. Retrying lazily means a later Start or ChangeIp can still succeed. StartLocked calls the helper next to its existing guards. ChangeIp calls it after the "same address" early return but before it rewrites the stored address, so a failure changes nothing. The <cerrno> include is needed for errno. The directory failure is only logged, because the service can still run without saving files. The header comments need updating to describe both behaviours.

A test should pin down three things. Start and ChangeIp return false, and Address() stays the same, when eventfd cannot be created, probably by exhausting descriptors. A later call succeeds once descriptors are free. An unwritable data folder produces the log line and does not abort construction. The errno read must happen before anything else that might overwrite it.